Awaiting an inner task under a timeout should not grow the stack when the inner task finishes without parking. Plain task awaits already guarantee this. A loop that repeatedly runs fast work under a timeout must not overflow, and behaviour must match plain task awaits.

Today `TimeoutAwaiter::await_suspend` releases the inner handle, sets its `continuation_` to the awaiting coroutine, registers the scope and the timer, and returns the inner handle. That relies on symmetric transfer. The inner task's final suspend then hands control back to the continuation. Where the compiler does not turn that into a tail call, each synchronously finishing round trip deepens the stack. Task's own Awaiter now starts the inner coroutine with `PromiseBase::run_inline`, and final_suspend returns noop when the coroutine was started inline. The timeout path should use the same mechanism rather than keep its own hand-off.

I keep the same order: push the scope, arm the timer, then start the inner coroutine inline. I return `bool`, true only when the inner task parked. If it finished inline, the awaiter continues at once. The timer is still armed at that point, so I need to check that `await_resume` and `close_scope` disarm it and ignore a late expiry. I drop `noexcept`, probably because the setup calls before the start may throw. Tests should cover three cases. A long loop of timeouts around an instantly completing task must stay shallow. A parked inner task must still resume the awaiter when it finishes. An expiring timer must still give the expired result.